The batch log says only "logo nao encontrado" when a fixed logo's path holds something that cannot be used, such as a folder or a FIFO, which misleads the user. The log should give that reason. A spreadsheet header that repeats a column name is also read without any warning, and the log should say which of the repeated columns is used.

Right now texto_evento turns a logo_ausente event into texto_logo_ausente(e.arquivo), so the only text the user gets is "not found". The lote side is starting to send a Falha whose sistema carries the cause it got from examinar_arquivo. That means the log line can pass ev.motivo.sistema as the new causa argument. That argument defaults to empty, so any caller that has nothing to say about the cause still gets the old "not found" wording. For a Falha whose sistema names a FIFO, the test expects the line to contain "nao e um arquivo comum (e um FIFO)".

The new coluna_repetida event stores the column name in arquivo, the count of columns with that name in total, and the position of the first one, counted from 1, in feito. The line has to read those fields the same way the event's comment describes them. If it mixed up feito and total, the message would still be a valid sentence and the mistake would be easy to miss. The test fixes the exact text for name "nome", feito 2, total 3. Adding the enum value also makes the switch need a new case. Without it the compiler would warn, and the event would quietly log nothing.